The auto-record messages, such as a condition that cannot be checked, a missing folder, or a recording that cannot start or whose writing fails, are fixed English strings mixed with Danish. They should go through Qt translation, like the rest of the windows' texts, so users see them in their chosen language.

TAutoRecord builds its user-facing messages with QStringLiteral, and they mix English with Danish ("Auto-optag stopped: …"). Because the class is not a QObject, tr() is not available to it. Other non-QObject classes in this work get Q_DECLARE_TR_FUNCTIONS, so I add it to TAutoRecord and include QCoreApplication. That keeps the messages under the TAutoRecord context. Calling QCoreApplication::translate with a hand-written context each time would also work, but it repeats the context string at every call. The source texts are Danish, like most of the other newly marked strings.

The private failure(const QString &what) helper currently takes a caller-supplied description of what failed. I want it to say that writing the file failed, composed inside with tr(), so I change it to take no argument and update its comment and its callers in the source file to match. Placeholders should use %1/%2 with arg, so translators can reorder them. A test should pin down that each failure path still returns a non-empty message and disarms auto-recording. With no translator installed, the expected text is the Danish source.